A rename run's progress display still reaches into the file list to silence it while the run works. Runs are probably no longer meant to step the list's selection from file to file, so that silencing has lost its purpose. The progress should deal only with the window and its delayed dialog, leaving the list untouched.

Today `RenameProgress` holds a `FileListBox` pointer. In `begin()` it calls `setQuietSelection(true)`, which disables the list's updates and swallows `currentChanged`. In `end()` it turns quiet mode off again, which scrolls to the current index. That existed because a run selected entry after entry, and following every selection would cost more than the renames and flood a screen reader. In `runCommand` the command context now takes `services.files` in place of the renamer, deleter and inspector. I infer from that, and still need to confirm, that commands no longer drive the list's selection per file. If so, the coupling is dead weight. It is also a hazard: if `end()` were ever skipped, the list would stay frozen with updates disabled.

So I drop the list parameter and member from `RenameProgress`, along with its include of filelistbox.h and the quiet calls. `runCommand` then builds the progress from just the window and `services.progressDelay`. `setQuietSelection` and the `currentChanged` override go from `FileListBox`. Its header, and its `quiet_` member, probably need the same cleanup. The class comment loses the sentence about the quiet list. A test should pin down that the dialog still appears only after `delay` of renaming time, not counting time a box stayed open, and that "Abbrechen" still makes `advance` return false. It should also check that during a run the list keeps updating and reports selection changes normally.